The test launcher records launched command lines, but it cannot stand in for a program that keeps running and later ends. Code that starts a process and then polls for its exit status has no test double. Tests need to script how long a launched program runs in virtual time and what status it exits with, so timeouts and exit-status handling can be checked deterministically.

TracingLauncher wraps the virtual clock and records each launch through Start, which returns a bool. That covers fire-and-forget launches. The platform::Launcher interface now also has a StartProcess that returns a platform::Process, and the tracer must override it or any code under test that uses it will bypass tracing. I probably still need to check that the base interface and the other implementations declare StartProcess with the same signature. The override should still call Start so the line gets recorded and onStart fires. It then returns a small nested process whose ExitStatus reports nothing until the virtual clock reaches a fixed end time, and after that reports the configured status.

I tie the end time to clock_.ElapsedUs() at launch plus exitAfterMs converted to microseconds. That keeps the process fully driven by virtual time, so there is no real sleeping. With exitAfterMs set to zero the comparison is >=, so the process counts as finished immediately. A test should check three things: the status is empty before the deadline, it appears exactly at the deadline, and the configured exitStatus comes through, including a nonzero one.